Some sheet cells are pictures with a light number drawn on top of them, such as the stat emblems that sit on slate plaques with pale figures over them. Today a cell keeps its full colours, and a bright picture drowns out the light digits. Sheet descriptions need a post step that recolours a cell's picture into dark slate tones so that a light number stays legible over it.

The post command already changes a finished cell in a few ways: spent, rank N, frame RRGGBB and dim P. Dim only scales brightness, and that flattens the picture without giving it a consistent dark look that matches the slate around it. I want a new bare keyword, emblem, with no argument, so the check is a.size() == 2. For every pixel with nonzero alpha, I take its luminance with the usual 30/59/11 weights, scaled to the range 0 to 1, and Mix between a very dark slate, 0x262A3A, and a lighter but still dark slate, 0x586078. The result keeps the picture's shading, but even its brightest spots stay well below a pale number. I have to save alpha and put it back, because Opaque and Mix yield full opacity and the antialiased edges would otherwise harden. Fully transparent pixels are left untouched so the colour key stays intact.

The header comment that lists the post forms needs updating to include emblem and what it does. A test should check three things: white becomes 0x586078 and black becomes 0x262A3A, alpha is preserved, and transparent pixels stay as they are.